Opening a SQLite connection, configuring it and closing it is written out by hand in several places: the database handle, the staged-copy code and the module that creates new files each do it their own way, each with its own cleanup. The settings drift apart, and an early return can easily leak a handle. I want one shared owner of a connection that all of them use. Behaviour should not change: same open errors, same close on every path, and a database handle that stays movable.

Today `Db` holds a raw `sqlite3*` and has its own destructor, move constructor and move assignment, the destructor and move assignment calling `sqlite3_close_v2`. `Db::open` calls `sqlite3_open_v2`, closes the handle if that fails, then turns on extended result codes, a 5000 ms busy timeout, foreign keys, and keeps extension loading off. `copy_through_sqlite` opens two raw handles and sets a busy timeout only on the source. It threads `rc` through every step and closes both handles at the end. The file-creating module has a private `Connection` class that does much of the same. I am moving that class into a shared `connection.hpp` with `Connection::open(name, flags)`. `Db` then holds a `Connection` member, and its special members go away in favour of the implicit ones. I still need to decide which settings `Connection::open` applies itself and which each caller adds, so that `Db::open` keeps its foreign-key and busy-timeout setup and the new-file path keeps what it had.

There are edge cases. The old private class deleted move assignment, but `Db` needs it, so the shared type must support moving both ways and leave the source empty. In `Db::open`, the geometry functions must be registered through `db.connection()` once the connection has moved into `db`. In the backup copy, each early return has to rely on the destructors to close. Tests should cover: a failed open still reports the SQLite error; a moved-from `Db` closes nothing twice; a move-assigned `Db` closes its previous connection; and a failed backup reports the target's error when it has one, otherwise the source's.